Pointer and reference declarations across the sources follow two layouts: some put the asterisk or ampersand beside the name (const char *pszName), others beside the type. The public header for the TCP/IP socket API does the same, and one of its prototypes, KXTCPIP_WRITESOCKET, is wrapped onto a continuation line. The request is for one layout everywhere, with the marker attached to the type, across the header and the implementation files. Behaviour and the exported signatures must not change. The goal is for diffs and reviews to stop carrying whitespace noise.

In this header, KXTCPIP_OPENSOCKET, KXTCPIP_READSOCKET and KXTCPIP_WRITESOCKET declare their pointer parameters as `const char *pszName`, `void *pBuffer` and `uint16_t *pusCount`. KXTCPIP_WRITESOCKET is also split over two lines, with the last parameter aligned under the opening parenthesis. The implementation file spells the same functions with the asterisk on the name side throughout. The comm-port read and write files use the name-side form for `CommPort &port`, `const uint8_t *data` and the `static_cast<uint8_t *>` casts.

I am moving the marker onto the type in every case: `const char* pszName`, `uint16_t& handle`, `const std::bad_alloc&`, `static_cast<uint8_t*>`. I am also putting the WRITESOCKET prototype on one line, so it matches READSOCKET, which already sits on one line. The trivial body of KXTCPIP_INITIALIZE goes on the same line as its signature. I am applying one form throughout instead of deciding file by file, because a mixed result would just come back as churn in the next edit. The project's formatter configuration probably needs a look too, so the layout stays put.

Only whitespace moves. Parameter names, types, const placement, order, the KXTCPIP_API and KXCOMIO_API markers, and the `extern "C"` blocks all stay as they are, so the C ABI and the exported names do not change. The doc comments above each prototype stay word for word. There is nothing new to test for behaviour. A clean rebuild of both libraries and the existing socket and comm-port tests should pass unchanged. A check that the exported symbol list is identical before and after would catch any accidental edit to a signature.